Writing a multi-page report to PDF runs as one uninterrupted loop. While it runs, the program's other windows get no chance to be served. Callers need a way to run something after each page is drawn so the rest of the program stays responsive. Tests also need a way to intercept PDF writing and substitute their own handling, while still being able to reach the real file writer.

Today writePdf takes the pages, a path and the document info, and hands replaceFile a lambda. That lambda sets up a QPdfWriter and a painter, then draws every page in one loop, calling newPage before each page after the first. Nothing gets control between pages, so a long report holds everything up until painter.end(). I want an optional callback, BetweenPages, that defaults to empty so existing callers compile unchanged. I'll call it right after drawPage for every page, including the last one, and only when it is set. The header comment should say that a caller uses it to let other windows be served.

For tests, I'd rather not have them write real PDFs every time. So writePdf dispatches to a replaceable PdfWriteService held in a function-local static, and falls back to writePdfFile, which keeps the real body. setPdfWriteService returns the service it replaces, so a test can put the old one back afterwards. A test should check that a substitute receives the same pages, path, info and callback, and that the real writer calls the callback once per page.